The account, login, engine and job-queue test suites each carry their own copy of the same test helpers: a unique user-name generator, a filter for the dev server's recorded requests by user, a "METHOD path" summary of requests, a search for an engine's last logged error, and a thread-safe recorder of posted notifications with a wait-for-idle. The copies have already drifted in small ways, and every fix has to be made several times. The helpers should live in one shared place, and the account tests should keep behaving exactly as they do today.

In the account test header, `uniqueUser` keeps its own static atomic counter and prefixes the names with "acct-". `requestsOf` walks `server().requests()` and keeps those whose first "x-sb-username" value matches. `requestLines` turns requests into "METHOD path". `lastError` scans the engine's `comLog()` events from the end and returns the first error description it finds. `Recorder` subscribes to eight account, login and logout names and stores each one as a `Posted` carrying the name, the "Result" string, an optional `HTTPError` and the raw "CustomData". It counts "jobQueueEmpty" in a separate counter rather than storing it. `waitIdle` raises an awaited target and waits on a condition variable for up to `kGuard` until the idle count reaches that target. The login, engine and job-queue headers each hold their own version of nearly all of this, with their own mutex and condition-variable plumbing.

The problem is duplication, and the copies no longer match. The login `Posted` has no custom data. The engine one keeps `httpError` as `std::any` and tracks `hasAllKeys`. The login counter has no prefix, while the account one adds "acct-". I want a single shared request helper (the name generator, `requestsOf` over a given server, `requestLines` and `lastError`) and a single shared notification recorder that each suite can specialise.

I'll keep the local names (`Recorder`, `Posted`, `uniqueUser`, `requestsOf`) and make them thin: a subclass, an alias, and one-line forwards. That way none of the account test bodies have to change. `lastError` and `requestLines` come in through using-declarations so existing unqualified calls still resolve. `uniqueUser` still passes "acct-" plus the stem to the shared generator, so account users stay recognisable in the server log. The other option was to rewrite every test against the shared types directly. That would touch far more code for no gain, and it would mix an API move into test logic.

The account `lines()` leaves out "InProgress" results. So the shared recorder's `lines` should take a set of result words to exclude, and the account subclass passes just "InProgress". The subtle part is "jobQueueEmpty". Here it is only counted, never recorded. The engine recorder adds it to its observed names on purpose. So the shared base probably records only the names it is given and counts queue-empty separately, and I need to confirm that. Otherwise account `lines()` and `last()` would start showing idle entries. `waitIdle` also has to keep its per-call target semantics: each call waits for one more idle than the previous call did, not simply for any idle at all. The shared `PostedNotification` must still offer `data<T>()` and `noData()`, and an `httpError` usable as an optional, because the account tests read those fields. Since the engine suite treated `httpError` as `std::any`, I need to look at how the shared type reconciles the two.

Alongside this, the account header can drop its `<any>`, `<atomic>`, `<condition_variable>` and `<mutex>` includes and pull in the two shared support headers instead. The login header gets the same treatment, while the engine and job-queue headers pull in only the shared notification recorder header. The job-queue recorder keeps its class name but now derives from the shared one, and its old `entries()`/`names()` callers probably need checking. The shared generator's counter will now be shared across suites, which only makes names more unique.

For tests, the existing account suite running unchanged is the main check. A small direct test of the shared recorder is still worth having. It should confirm that excluded result words drop out of `lines`, that `last` returns the most recent entry with a given name, that "jobQueueEmpty" is not recorded unless asked for, that `waitIdle` returns true after one more queue-empty post, and that `clear` empties the record.